The BER cross-check against Erlang/OTP keeps a long hand-built list of values, and much of it repeats what the seeded random corpus already produces for the same types: Wide, Name, Grow, Bytes, Colour, Mode, Ext, Exts and Record. That list is costly to maintain and adds little. I want the hand-built part cut back to the cases random generation is unlikely to produce: integer boundaries, text length-form boundaries, a very large octet string and every Message alternative. The random corpus should grow so that overall coverage does not drop.

Today `HandBuiltValuesMatchErlangOctetForOctet` builds a fixed set of values and passes them to `expectErlangAgrees`. Besides the boundary cases, it covers Wide integers at 0, 255 and 16777215. It covers a Name of "ab", an empty Text, a Grow string, Bytes of 200 and empty Bytes, and all three values of Colour and Mode. It also builds a fully populated Ext, an Exts of two, and a Record with every field set. The random test asks the Erlang script for 60 values of each of 24 types with seed 20261207. That is 1440 values, and the test asserts at least 1400 lines.

Every one of those hand-built types is already in the random type list, so the round trip through our runtime already exercises them. The hand-built versions add only one guarantee: a specific combination is always present. For Record and Ext that is a large, fragile block, and it breaks whenever a field name or layout moves. I'd rather spend the effort on more random samples, which vary field presence and values far more than one handpicked instance can.

I keep what random sampling will probably not hit reliably. Big and Plain integers stay at the octet-width edges (127/128, 32767/32768, 2^31 and 2^32 neighbours, the negative edges). Text lengths stay at 127, 128 and 300, because those straddle the short and long BER length forms. The 70000-octet OCTET STRING stays because random sizes will almost certainly be small. The loop over all five Message alternatives stays so that each alternative is checked at least once regardless of the seed. I also simplify the octets case to a plain local value, since the surrounding block only existed to hold the Bytes cases.

To make up for the pruning, I raise the random count from 60 to 100 and keep the same seed, so the corpus stays deterministic. With 24 types that is exactly 2400 values, and I set the assertion to at least 2400. That leaves no slack: if the script ever emits fewer values than requested for some type, the assertion fails. I think that is acceptable, because a shortfall would itself mean a hole in coverage. The assertion relies on the generator producing one line per value, which I should confirm against the script's output format. Some cases, such as the empty Bytes and the empty Text, are only probably covered by the random draw. I should check that the generator can produce zero-length values before relying on that.

The PER side gets the same treatment. Its handBuilt Record goes, and the test for newer-peer additions, which depends on that hand-built set, goes as well. The parser corpus should use the same explicit type order and a larger count so that it replays the PER cross-check corpus. The encoder primitive tests that duplicate peer-checked behaviour are trimmed, and the deliberate departures from X.691 get comments. Those changes are consistent with this one but separate from it.

The test should pin down three things. The random run exits with status 0. It yields at least 2400 generated values, and every one round-trips. The reduced hand-built list still matches Erlang octet for octet through `expectErlangAgrees`, with no hand-built case left that merely repeats a random type.